The two places that wait for the window's contents, window teardown and frame capture, each carry their own copy of "clear to magenta, swap, then poll the X window until it shows what we expect", and the copies have drifted apart. The teardown wait polls in a tight loop with no pause, does not wait for GL to finish against X the way capture does, and leaves the clear colour set to magenta. I want both paths to present and wait for frames in one consistent way, so a fix to one cannot miss the other and teardown stops spinning the CPU.

Today `destroyCurrentWindow` clears the colour buffer to magenta, swaps, calls `glFinish`, and then loops on `XSync` plus `captureWindow` until `showsMagenta` holds or ten seconds pass. It exists because a driver like zink presents after the swap returns, and destroying the window underneath a pending present makes X end the process. `presentAndCapture` does nearly the same thing the other way round. It saves the clear colour, presents a magenta frame, restores the colour, runs `drawFrame`, calls `glFinish` and `glXWaitGL`, and polls with a 1 ms sleep until the picture is no longer magenta.

The differences are accidental rather than deliberate. The teardown loop never sleeps, so it spins the CPU for as long as the driver takes to present. It skips `glXWaitGL`, which the capture path treats as part of making GL drawing reach the X server. It also leaves the clear colour at magenta, which probably matters little right before the window goes but is still a side effect nobody asked for. Fixing each of these in two places is exactly how they drifted in the first place.

So I'll pull out two helpers in the anonymous namespace. The first presents a magenta frame. It clears only the colour buffer, as capture does now so the depth buffer stays as the scene left it, and it restores the previous clear colour. The second finishes GL, waits for GL against X, and then polls the current drawable with `XSync` and `captureWindow` until a predicate on the image holds or the deadline passes, sleeping 1 ms between tries and returning the last image. Teardown passes `showsMagenta`, and capture passes its negation. A predicate fits better than a flag saying which way to wait, because the two callers really do wait for opposite conditions. Returning the image costs teardown nothing.

There are edge cases to keep. The deadline stays only a guard against a hang, so on timeout the function returns whatever it read last, just as capture does now. The first read happens before any sleep, so a frame that is already on screen returns at once. The display and drawable are looked up after `glFinish`, inside the helper, which still happens while the window being torn down is current.

A test should check that `presentAndCapture` still returns the drawn frame and not the magenta placeholder. It should check that the depth buffer survives the magenta clear, and that the clear colour is the same after capture as before. Tearing down windows one after another under zink should still end cleanly. I should also look at whether any other caller relied on the clear colour being left at magenta after teardown.